The check that looks for views calling stored functions builds its quoted schema literal by joining a string literal directly to the result of escaping the database name. That expression should not depend on the escape call's exact return type, and the query text must stay unchanged.

Right now `ViewsCallFunctions` makes `schema` in one expression: a quote literal, plus `source.EscapeString(database)`, plus another quote, stored as a const `std::string`. That only works if `operator+` exists between a `const char*` literal and whatever `EscapeString` returns. If that return type changes elsewhere, the expression probably stops compiling. A string_view-like or custom string type usually has no `+` with a char literal, and a raw `const char*` would make it an addition of two pointers, which does not compile. I have not confirmed what the return type will be, so I want this site to work either way.

My fix is to start `schema` as a `std::string` holding the opening quote, append the escaped name with `+=`, then append the closing quote. `+=` on `std::string` accepts `std::string`, `const char*` and string views. It also skips a temporary, and `schema` simply stops being const. The resulting text is the same, including `''` for an empty database name. A test should pin down that the query still matches with a plain database name, and that a name containing a quote is escaped inside the single quotes. I should also check other call sites that concatenate `EscapeString` results the same way.